A crash report can get its report name before its contents are on the disk. If power is lost shortly after the crash, the report may be left named but empty or truncated, or its name may be missing. A report should appear under its name only once it is whole and durable: after a power loss there is either no report or a complete one. A failed write must still leave no report behind and no open descriptor, and once the report is in place, a problem closing the file should not count as a failed report.

Today `closeReport` does three things in order: it closes the log writer, flushes the async file, and closes that file. Only then does `tlcrash_write_report` either discard the report or publish it through `tlcrash_async_report_file_publish`. So publishing always happens after the descriptor is gone. The output side now wants publish to fsync the file before it links or renames it, and then to sync the folder. It also builds the `/proc/self/fd/<fd>` link source from the file's own descriptor rather than from a string stored in the output. Both need the descriptor still open, so closing it first no longer works.

I am splitting the old helper in two. `finishReport` closes the writer and flushes the buffer, and nothing more; the descriptor stays open. `settleReport` takes the running result. If the result is a success, it publishes, and a failed publish becomes `TLCRASH_EINTERNAL` with the errno text in the diagnostic. On any failure it discards the report. Only after that does it close the file. I considered keeping a single helper that does the fsync itself. I am not doing that because the output side already knows which path applies (link or rename) and which folder to sync, so the durability steps belong inside publish, and this file only has to keep the descriptor alive long enough.

Closing needs care. Before, each early failure called `::close(fd)` directly. Now the file is closed in one place. If `file->failed` is set, I use the raw `::close` on `report->fd`. `file->failed` probably means a write already failed, so whatever is still buffered is dropped rather than retried. Otherwise I call `tlcrash_async_file_close`. If that fails, it only produces a diagnostic and does not change the result: a published report has already been flushed and synced, so closing only gives the descriptor back. On the failure path the report has already been discarded, so a late write-out through that close cannot revive it. The partial file is unlinked while it is still open, which should be harmless.

Ordering in `tlcrash_write_report` stays the same otherwise. The capture guard is still held until the report is settled, the hook still runs only when the result is a success, and `endCapture` still follows. The comment on `finishReport` needs to say that the descriptor stays open for publishing.

Tests should pin down several things. A successful crash leaves a report with its full contents under the report name. A writer-close failure, a flush failure, or a forced publish failure leaves no report and no partial file, and does not leak the descriptor. A failing final close after a successful publish still returns success and runs the hook. It is also worth checking that the unnamed-file path and the partial-rename path both publish correctly with the descriptor still open.